When I click to copy the product information in the About window, the confirmation that pops up can sit on top of the window's own controls or run past the window's edge. This is worst when a translation makes the message long, as the German one does. The confirmation should always stay inside the About window and never cover any visible control, whatever the language's text length.

The About window already shows a callout after lCopyToClipboardClick and hides it on a timer, which the existing tests exercise through ClipTimer. Where the callout lands and how big it gets probably depends on the message text. A short English sentence fits in the free space, but a long translated sentence probably widens or heightens it until it overlaps neighbouring widgets or leaves the client area. The placement needs a look so the callout is sized and positioned against the space the window actually has free, wrapping the text rather than growing into the controls. Moving it to some fixed spot would only suit the English text.

The test should pin the general rule, not a pixel position. For each language text, the callout's geometry must lie within about.rect(), and it must intersect no other visible direct child. The test should run two cases: an empty translation, which probably falls back to the English message, and a deliberately long German sentence. Each case writes a scratch .lng file, switches to it, and calls UpdateInfo, show and the click. It restores the language path and English before asserting, so a failure never leaves the controller on the test language. The failure message names the overlapping child and the text.